A picture command that would decode a new file is currently refused outright once the frame's decoding allowance is used up. The command does nothing, so the script's picture simply never appears, and a numbered picture switched between large files every frame only changes every other frame. Every picture command should take effect: the picture should exist at once with its file's size and place, and only its drawing should wait until its file has been decoded. Decoding should stay bounded per drawn frame so no frame stalls, and files the game already holds should still cost nothing.

Today `CmdShowPicture` asks `RoomToLoadPicture` before it decodes a file the game does not hold. That check reads a ledger in `cShownInFrame`, `nPixelsOwed`. `ShownInFrame` pays the ledger down by `kPicturePixelsDecodedPerFrame` (2^25) for each flow frame that has passed. After a load, `CountPictureLoaded` adds the surface's pixels to it. Once the owed amount reaches the bound, the command returns 0 and a refusal is reported once. The existing test shows this: two 4096×4096 files spend the frame, and a third, small file is not shown at all.

The cause is that the bound works by refusing later commands rather than by spreading the work. A refused picture command is lost script behaviour, not a delay. The ledger also counts flow frames (`m_nFrameCount`), while the cost is really paid when the screen is drawn. I want the budget to belong to drawn frames. Each drawn frame gets a share of 2^24 pixels. A picture that fits what is left of the current share is decoded at once, as now. A larger one is still created, with its file's width and height, and its decoding is started so that later drawn frames finish it one share each. So I am moving the bookkeeping into a `cPictureDecoding` on `cFlowStage` and removing `nPixelsOwed`, `RoomToLoadPicture`, `CountPictureLoaded` and the constant. `ShownInFrame` then resets without any pixel arithmetic.

In the command, I compute the memory charge from the file's size before anything is decoded. I read that size with `DDPictureFileSize`. A picture is paced when it decodes and either the shared-picture layer is already making that file (`DDSharedPictureMaking`) or it does not fit the share at once (`RoomToDecodePictureAtOnce`). Paced pictures go through `StartPictureDecoding`; the rest use `LoadPictureSurface` as before. If the size cannot be read, I fall back to the plain load so a bad file fails the same way it does now. The held-file and same-file paths keep costing nothing. `cSceneStage::DrawStage` calls `StepPictureDecoding` once per drawn frame. `DrawScreenPictures` treats a picture whose surface still waits as having no surface, so it is placed and counts its time but is not drawn.

One edge case is a frame whose share is already spent. The large picture is shown and waits, but its decoding is not started until a frame that has a share left. Another is a frame's share split between a small picture decoded at once and a paced one: the paced one gets only what remains, so no drawn frame decodes more than its share. A third is switching back to a file that is held, which must leave the share untouched.

In the test fixture, `Show` now steps the decoding before each command, since that models a drawn frame. A new `ShowInThisFrame` keeps several commands within one frame.

The test should pin down several things. A 2^24-pixel file decodes at once and empties the share. A file one row larger, shown in the same frame, keeps its picture number and 4097-row height, waits, and has nothing being made yet. The next frame starts it, while a small picture shown meanwhile draws immediately. That frame decodes the share minus the small picture's 200 pixels, which is 4095 rows. The following frame finishes the last two rows, after which the making count returns to zero. `nMostDecoded` should never exceed 2^24. Switching back to the held file must leave `nLeft` at a full share. The parallel lists must stay consistent throughout.